Each benchmark program builds its admin connection to the test PostgreSQL server on its own. It reads the FW_TEST_PG* environment variables through a private helper that exits with a message when a variable is missing. That duplicated setup should live in one shared place. The benchmarks would then get their server configuration the same way, and a change to it is made once.

Today this catalog benchmark has its own `env` helper in the anonymous namespace. It calls `std::getenv` and, on a missing variable, prints "%s is not set: run this through scripts/bench" and exits with code 2. `main` then builds `fw::ConnectionConfig admin` from FW_TEST_PGHOST, FW_TEST_PGPORT (through `std::stoi` and a cast to `std::uint16_t`), FW_TEST_PGDATABASE, FW_TEST_PGUSER and FW_TEST_PGPASSWORD. The rows benchmark has the same helper and the same construction. It is copy-paste, and the copies can drift apart.

I'll move this into a shared header, test_server.hpp, and call `bench::test_server_config()` from both benchmarks. Then I drop the local `env` functions. The rest of `main` keeps using `admin` unchanged, starting with the DROP DATABASE … WITH (FORCE). The shared function should keep the same behaviour: the same variable names, the exit on a missing variable with a message that points at scripts/bench, and the port conversion. A bad port value still throws from `std::stoi`, as before. These headers may no longer be needed here: `<cstdlib>` and `<cstdio>`, for `env`. I'll check before pruning any. This is benchmark code, so no new test; building both benchmarks and running one through scripts/bench confirms it.